Byte sizes shown to the user (for example "1.50 KB") take their decimal separator from the process's current numeric locale, and that locale is not the user's. A German user should see "1,50 KB". The separator should follow the user's locale settings (LC_ALL, LC_NUMERIC, LANG), whatever the process's own numeric locale is.

Right now the header documents SizeText as using "the locale's decimal separator". In practice that means whatever setlocale left in LC_NUMERIC for the process. The implementation file has a private printf-style helper, format, that formats through vsnprintf under that locale. The process probably keeps LC_NUMERIC at "C" so that parsing and other machine-facing text stay stable. I can't switch the global locale just to print a size: that changes the whole process and races with other threads. Instead I'll make a numeric-only locale with newlocale(LC_NUMERIC_MASK, "") and install it for the calling thread only with uselocale. I restore the previous locale and free mine afterwards. If the environment names a locale that doesn't exist, I fall back to "C". If even that fails, I format under whatever is current.

I'll split the helper into a va_list core. On top of it go two public functions in the header: a plain one that uses the process locale, for codec names and durations, and a user-facing one that SizeText uses. I'll update the SizeText comment to say it uses the user's separator. The test should set the user's environment locale to a comma locale, to "C", and to a bogus name, then check every size case against the expected separator. It should also confirm that localeconv() in the process still reports ".".